Today the logic gate and the switch/multiplexer blocks store whatever they compute as their Value, including an infinity or a NaN. Such a value then spreads through the simulation table, the tape and saved files, where it is hard to trace. A non-finite result should instead stop the pass at the block that produced it and name that block.

ComputeLogic sets k.Value to r * size, where size is Vp + pp. If that input is already infinite or NaN, the product is non-finite, and r being 0 does not help, because 0 times infinity is NaN. ComputeWitch copies line[sel] straight into w.Value in its min/max mode and in its selector mode. Nothing checks these values, so a bad input passes silently to every downstream block. The project is adding a shared Finite check across the compute procedures, with a message built out of line, and these two blocks should use it in the same way. Finite tests x - x against itself, so it costs one branch.

I wrap each assignment to Value in Finite(…, id). I leave the control flow as it is: selectors outside 0..4 still keep the old Value. I also leave the NotifyDrawBlock comparison alone, since it only runs after the check passes. A test should feed an infinite Vp into a logic block, and an infinite line into a mux, and expect the error to name that block id and leave Value unchanged.